Remultiplexing a clip that has a menu (interactive graphics) due before the first video picture goes wrong in two ways. The file opens with video, so the menu's lead-in is lost. The clip information also states a span derived from the new streams instead of the clip's old span moved by the offset, which cuts play items short. Both should be preserved.

Right now `run` lets a video track at the front of the active list open the file whenever no packet has been written yet (`video_opens`). It does this without checking whether another track is due earlier. An IG menu whose first DTS comes before the first picture is then held back behind video. It cannot arrive by its decoding time, and the arrival clock starts late. I'll keep video opening the file only when no active track's `time` is below the front track's time. Otherwise the normal path runs: clamp times to `current_`, sort by `earlier`, and the menu comes first.

Separately, `write_clip_info` takes `smallest_pts_`/`largest_end_` from what the run saw. A remultiplexed clip should state its old span shifted by the clip offset, whichever stream the ends belong to. So when an optional span is set, I'll overwrite both before building the STC info, and the getters then report it too. The playlist adjustment can then move OUT times by the offset alone and stop clamping them to the clip's new end. Tests should check that a menu due earlier opens the file and that every unit arrives by its DTS. They should also check that a given span reaches StartPTS/EndPTS and `largest_end()`.